When a user saves to an existing table and answers No to adding to the current records, the old records are deleted before anything new is written. If the save then fails, the table is left with no old records and only part of the new data, or none. The failure might be a value too long that the user chooses to abort, another program holding the database, or the database closing mid-run. A replace should only remove the old records once the new ones are in. If it does not go through, the table should keep its old records. Planning from the command line, before the database file is opened or made, should still give a sensible answer without asking questions.

Today, prepareTarget carries out a Replace plan by emptying the table on the spot. The plans test pins this down: after preparing, namesRows is empty for Replace and still holds "old" for every other action. That deletion happens outside, and before, whatever transaction the save run later opens. So any failure during the run cannot bring the old records back. The user has lost data they never agreed to lose unless the new data took its place.

The fix is to move the deletion into the run itself. The plan should carry a replace flag in its request (plan.request.replace), and prepareTarget should leave the rows alone when a run is going to follow. The table saver then deletes the old records in the same transaction as the new inserts. A rollback therefore restores them, and a commit swaps them in one step. I prefer this to snapshotting and restoring the rows after a failure. Restoring is a second write that can fail too, for example when the database is locked or closed, and the transaction already gives me that restore for free. I also prefer it to keeping the early delete and asking the user first. The question is already asked, and the real problem is when the delete happens, not whether the user agreed to it.

There is one exception. A save method that is neither delimiter nor parse writes no records through the run, so nothing would ever perform the delete. For those methods prepareTarget still has to empty the table immediately, as it does now. A separate test should cover this: plan with method "other" and answer Replace, then check the table is empty after prepareTarget alone.

The command line plans before it has opened or made the file, so planSave has to cope with an unopened Database. In that case, appending to a named table should be refused with TableNotFound. Creating the table should come back as Create. Neither should put a question to the user, because there is no table to ask about.

On the saver side, the outcome needs to say what actually stayed. recordsWritten should count only records that survive, not ones that were rolled back. A flag should report that the old records were kept. That lets the GUI tell the user plainly that nothing changed and the table keeps its old records, which matters most for a locked database. The plans test should now expect "old" to remain after preparing for every action, and should check that the replace flag is set exactly when the action is Replace. The saver tests should cover several cases. Stopping keeps what a replace wrote. Closing the database mid-run gives the old record back and counts zero written. A refused commit counts nothing.